Uploads to a printer on a real serial line are declared finished too early. A form upload shows "ready", a firmware download says "Firmware sent", and a graphic upload starts timing the printer's reply as soon as our own write buffer has emptied. The operating system may still be holding the last bytes for the line, for example while the printer has paused us with XOFF. The window should report an upload as done, and start waiting for a reply, only once everything has actually left for the printer. Nothing may be lost, and devices that cannot report their queue must not hang.

Today the session learns about output progress through one signal. The port emits `drained` from its `bytesWritten` handler when `bytesToWrite()` falls to `kDrainedMark` or below, and `OutputDrained` does three jobs with it. It feeds the next firmware block. It clears `m_waitDrain` and sets the status to ready after a form upload. It clears `m_replyAfterDrain` and lets the collector start the quiet time for a graphic upload's reply. Only the first job suits a low-water mark. The other two need "everything is out". An empty QSerialPort buffer is not that on a UART: the kernel keeps its own output queue, and while the printer says XOFF that queue can sit full. So the window says "ready" while bytes are still queued, and a graphic reply can time out against a printer that has not yet seen the whole picture.

I'll split the two meanings. `drained` stays the pacing signal for firmware blocks. The port gains a second notion: its own buffer is empty and the kernel's queue is empty too. I'll read the kernel side with `TIOCOUTQ` behind a virtual `kernelQueued()`. The kernel gives no signal when that queue empties, so the port polls with a timer, `kOutputPollMs`, only while our buffer is empty and the kernel still reports bytes. If our buffer is not empty, I stop the poll, because a later `bytesWritten` will look again. The check runs after `drained` has been emitted, since that handler may have written the next firmware block. If the ioctl fails, I treat the queue as empty so an upload cannot hang for ever. `close()` stops the timer.

In the session I'll add `OutputSent`, which now owns the ready status and the reply's `Continue`. The flags become `m_readyWhenSent` and `m_replyWhenSent`, and `Reset` and the comments in `Collect` follow. Firmware needs care. `OutputDrained` may only write another block while `m_firmwareAt < m_firmware.size()`. Once everything has been written, the download ends in `OutputSent` through a new `endFirmware`, not on the last drain. Until then `m_firmwareAt` stays non-negative, so `uploading()` keeps ignoring stray printer bytes. `ConnectPort` has to wire the new signal to `OutputSent`, and that still needs checking. `DirectTimings` gets an `OutputPollMs` that defaults to the port's constant. Probably the connect code applies it through `Timings()`, so tests can poll quickly.

One alternative is to poll `TIOCOUTQ` all the time, or to use `tcdrain`. `tcdrain` blocks the GUI thread, and constant polling wastes work when nothing is queued. Polling only in the window between "our buffer empty" and "kernel empty" keeps the event loop free.

The tests run over a pseudo-terminal, whose kernel keeps no output, so the real ioctl would always report zero. The fixture's port therefore becomes a subclass that can force `kernelQueued()` to a value. A new test covers a form upload, a graphic upload and a firmware download. For each, the kernel "holds" 100 bytes, and the test checks that the printer receives exactly the expected bytes. It then checks that the status stays at sending for ten poll intervals. When the held count drops to zero, the status must reach ready or "Firmware sent". Afterwards the graphic list must contain LOGO7 and no error prompt may have been raised.

To keep the tests readable I'll move `everyByte` above the fixture and lift the per-case struct into a shared `UploadCase`. I'll also factor out helpers for starting each kind of upload, reuse them in the existing held-upload test, and rename the graphic test to the new wording. That test should also assert the exact bytes received.